The message buffer code knows about the scripting runtime: it carries mruby-specific value writers, and its own tests must open an interpreter. Its string and byte calls also overlap, with a write and a read for each. Separately, SDL event batches are packed and unpacked by hand with raw memcpy in the decoder and in several tests. Each copy repeats the layout and its own bounds check. I want the buffer layer to be script-free, with one way to write and one way to read length-prefixed bytes. I also want one shared, bounds-checked way to put fixed-size records into a buffer and take them out.

Today the buffer module offers buffer_write_string alongside buffer_write_bytes, and buffer_read_bytes alongside buffer_read_string. The tests already show they produce the same wire form. "abc" written as a string takes 8 bytes, the same as three bytes written raw. Bytes read back through either call come with a terminating zero. It also offers script_value_to_i32, script_value_to_f32 and the buffer_write_value_* family. Those take mrb_value, so the buffer tests include mruby headers and build an mrb_state just to exercise them. That ties a low-level transport type to the interpreter for no reason the buffer itself needs.

Event batches are the other sore spot. decode_event_batch reads a u64 count and then, for each event, checks read_pos plus sizeof(SDL_Event) against size, memcpys, and advances. The input host-path test and the event decoding test each rebuild that layout by hand. The decoding test even patches the count in place at the front of the buffer on every add. Three copies of one format is how they drift apart.

My plan is to drop the duplicate string calls and keep buffer_write_bytes and buffer_read_string as the single pair. The mruby value writers leave this module. Their tests go wherever the script-facing code ends up; that placement still needs a look. I'll add a generic buffer_read_record(buffer, dest, size) to the buffer. On top of it sits a small render/event_batch layer: write_event_batch, read_event_batch_count and read_batch_event. The decoder then loops while i is below the count and read_batch_event succeeds. The fuzz target reads events through the same path instead of buffer_read_bytes. I prefer a generic record read over teaching the buffer about SDL_Event. The buffer stays ignorant of SDL, and the event layout lives in one header both writer and reader include.

The edge case that matters is a short record. If fewer than size bytes remain, buffer_read_record must return 0, leave read_pos where it was, and leave the destination untouched. That matches the old decoder's break-before-copy behaviour and keeps a partial trailing event from showing up as garbage. A count larger than the events actually present should stop cleanly at the first short read. The fuzz target covers the short read, since arbitrary input picks the bytes.

Callers of the removed functions have to move. Every buffer_write_string(m, s) becomes buffer_write_bytes(m, s, len). Null still works as a zero-length write, and the failed-buffer and null-buffer tests keep covering the drop. Readers of raw bytes switch to buffer_read_string and compare with memcmp, since embedded NULs are kept. The thread queue test changes only in how it writes "frame". The two event tests stop hand-packing and collect SDL_Events into a vector, then expect write_event_batch to return 1 before decoding.

For tests, the key one extends ReadPastSizeFailsButEarlierValuesStayReadable. Rewind read_pos to 0 over the 4-byte buffer holding 42. An 8-byte record read returns 0, leaves record[0] at its sentinel and keeps read_pos at 0. A 4-byte read then returns 1 and yields 42 in the first byte. The existing encoding and round-trip tests, rewritten onto buffer_write_bytes, should still pin the same sizes, padding and lengths. The event decoding tests pin that batches built the shared way decode to the same callbacks as before.